Deck files are not always read the way Windows reads them. A UTF-16 deck holding a character outside the Basic Multilingual Plane, such as a playing-card symbol written as a surrogate pair, should come out as that one character in UTF-8. A file containing an overlong UTF-8 form, such as a three-byte "/", should be treated as code page 932 wherever that form appears in the file. A 0x80 byte in code page 932 should read as U+0080 rather than as a replacement character. These cases need tests so deck counts keep matching what users see.

`prepareDeckText` reads the byte order mark, converts UTF-16 to UTF-8 and drops the mark. The existing test covers only characters inside the Basic Multilingual Plane. A surrogate pair is never exercised. If each half is converted on its own, the result is probably two broken three-byte sequences or two replacement characters instead of one four-byte character. I want a case for each byte order with U+1F0CF, which is D83C DCCF. The little-endian input must come back as F0 9F 83 8F and report `DeckEncoding::Utf8`. The big-endian input gives the same bytes. Both strings hold NUL bytes, so I build them with an explicit length of 10.

Detection decides between UTF-8 and code page 932 by whether the bytes are valid UTF-8. An overlong form like E0 80 AF is shaped correctly but is not valid UTF-8. A check that looks only at lead and continuation bytes would accept it and label a code page 932 file as UTF-8. `isValidUtf8` has to reject it on its own. The verdict must also not depend on where the sequence sits. I test it once inside the first eight bytes ("1,A," then the sequence) and once after them ("1,AB-001," then the sequence). That way any short-cut over the start of the file cannot hide it. Each case should print the input when it fails.

On the code page 932 side, Windows maps the single byte 0x80 to U+0080. The decoder probably treats 0x80 as undecodable today and gives U+FFFD. The expected output is C2 80 between the surrounding ASCII, with "a" and "b" kept. The nearby expectations stay as they are: A0 and FD each become a replacement character, and a lead byte at the end or before ASCII stands alone. Giving 0x80 its own case keeps the change from spreading to those neighbours.

The decoders themselves, probably in the text decoding source, have to change to match. UTF-16 handling needs to combine a high and a following low surrogate into one code point. Lone surrogates should probably still become replacement characters, which the broken-sequence test may need to cover. The UTF-8 validator needs the tighter second-byte ranges after E0 and F0, and likely ED and F4 too. The code page 932 table needs the 0x80 entry.